The files namespace keeps three wrappers, ReadOwnFile, CutOwnFileBack and AppendLinesToOwnFile, that do nothing but forward to ReadAll, CutFileBack and AppendLines, since every file is the till's own. Callers and readers have two names for one operation. Remove the duplicates so there is one name per operation.

Each of the three "Own" wrappers is declared with the comment "The same as … (every file is the till's own)", and ReadOwnFile's body just returns ReadAll(path, error). They add nothing. The doubled names make readers wonder whether the "Own" forms check something extra, and they clutter the header. In AppendedAfterAll the key is checked by reading the sale file with ReadOwnFile, cutting it back with CutOwnFileBack to the length it had before, and comparing the appended tail. That works the same with ReadAll and CutFileBack. The RemoveOwnFile call is not part of this group and stays. I would rather delete the wrappers than keep them as deprecated aliases, because all their callers are in the project and keeping them invites new uses.

Every caller has to move to the base names: the sale reading and mending code, MarksKept, DropLastInformationLine, Form1::CloseBilledTab, ReadParkedSale, and the comment on ReadSaleFile. After that I drop the three declarations and the ReadOwnFile definition. CutOwnFileBack and AppendLinesToOwnFile probably have definitions of their own that must go too. The own-files test should keep pinning down the behaviour through the base names. Folders and the other non-regular entries it sets up must still fail to be read, appended to or cut, and must leave the targets outside untouched. A regular file must still be appended to, read back exactly, and cut to its first 4 bytes.